When the scanner reads a very large text value, CDATA section, comment or processing instruction that arrives over many buffer refills, each refill searches for the end marker from the token's start again. That makes long values cost quadratic time. Reading should stay close to linear however big a single value is.

Today text, instruction, comment and cdata each call indexOf on a QStringView that starts at the token's beginning and runs to m_end. When nothing is found they return NeedMore. The scanner then fetches more input and tries the same token again, scanning every character already checked. A value spanning many chunks is rescanned once per chunk. I want one search helper that remembers, in a new m_looked relative to m_pos, how far it searched without a hit. The next try starts there, backed off by the marker length minus one so that a "]]>" or "?>" split across chunks is still found. The helper returns an absolute position, so the callers must turn it back into the offsets they use. scan clears m_looked whenever a step finishes with anything other than NeedMore.

For the test, one of the twelve items gets a value of body repeated eight times, so a single value spans several chunks. The expected file size grows from over 3 MiB to over 8 MiB. That should prove such a value still parses correctly and stays byte-identical.